Malformed "key=value" variables, such as text without "=" or text that is not UTF-8, currently surface as generic usage errors. That makes them indistinguishable from other command-line misuse. Callers and tests should be able to recognise and handle a bad variable specifically. The messages stay unchanged.

Today convert_input_multiply throws UsageError both when a parameter has no "=" and when it is not valid UTF-8. The test for key/value lists catches UsageError and checks the message "Invalid variable format: 'broken'. Expected 'key=value'.". The same error also reaches load_repo_driver through its driver_params. The broader refactor gives library-level failures their own types, and lets the command layer decide what becomes a usage message. For example, the builder now throws ManifestVariablesError, and build_into_output turns the placeholder-name case into a UsageError. A bad variable should follow that pattern and become an InvalidVariableError.

In this test I change both expectations to InvalidVariableError: the catch block for the missing "=" and the EXPECT_THROW for the non-UTF-8 byte. The exact message text must still match. The JSON-depth case reports its own "Invalid value of 'v'" message and stays as it is. The repo driver test and the comment on load_repo_driver need the same rename. Whether InvalidVariableError still derives from UsageError, so that existing CLI handling keeps working, still needs a look.